When the full-spectrum setting is on, the heterotic search does not analyse the full spectrum. It only raises a one-time alert that the analysis is not available yet. Users who ask for a full spectrum get no list of chiral states and no check that the U(1) charges of the internal factors cancel their anomalies. The analysis should print the chiral states of the last stored spectrum, each conjugate pair counted once with a multiplicity, along with a total. It should also check the cubic and linear U(1) anomaly sums per internal factor, and stop the job with an alert if any sum is non-zero. This check needs to work when the heterotic factors are not in standard-model colour/weak roles.

Today analyseFullSpectrum returns early for exotic spectra and for a family count of ±84. Otherwise it alerts once ("not available yet") and sets a flag in the job state. GSC_printSpectrum calls it from both branches, the one for an already-stored spectrum and the one for a new spectrum. It receives no tensor, so it has no way to reach the per-factor SpectrumData, which holds the charges and conjugates. The real analysis needs that data, so the signature has to take a TensorProduct*. At the call sites I'll pass record->tensor, or nullptr when there is no record.

I want to split the computation from the printing. A function that returns a struct holding the counted states, the per-internal-factor cubic and linear sums, and a chargesKnown flag can be tested directly, with no output to scrape. The printing function then sorts the states lexicographically with a stable sort, skips any state whose count is zero, prints each one with its multiplicity, and ends with the count printed against the number of rows in fullSpectrumRows. With the stub gone, the fullSpectrumChecked field in the job state can be removed.

The computation goes like this. For each row of fullSpectrumRows, I build a state vector. The labels in slots 2 and 3 (the hypercharge-like labels) are shifted into symmetric form: values of 16 and above drop by 30, and values of 11 and above drop by 20. The labels of the internal factors, from index h onward, are replaced by minimal_charges. Each state is then mapped to its counted member of the conjugate pair, and the multiplicity from row[n+1] gets the sign of that member. In the standard set-up, where playsStandardModelRole holds for factors 0 and 1, ConjugateCombination already gives the canonical member. That routine assumes a colour triplet and a weak doublet, though. For other roles I need a fallback. It keeps the state if its first non-zero internal charge is positive or all internal charges are zero. Otherwise it takes the conjugate: each heterotic label goes through its factor's conjugates table (kept as is if there is none), and slots 2 and 3 plus the internal charges are negated. I considered always using ConjugateCombination. That would misread, for example, an SO(10) spinor as colour, which is exactly what the playsStandardModelRole changes elsewhere guard against.

For the anomaly sums, each state is weighted by its signed multiplicity times the product of the dimsLeft entries for every label. An internal label whose dimsLeft is not 1 is a superconformal doublet. Its two members are one unit apart, at c±N with N = weight_den, so the cube and the linear term are averaged over the pair instead of using c³ and c.

Edge cases. With no factors, or when the rowLength of fullSpectrumRows is not n+3, the function returns empty sums. If any internal factor lacks SpectrumData or minimal_charges, it also returns empty, and chargesKnown stays false. In both cases the sum vectors are zero-filled, so the analysis does not falsely report anomalies. When a sum is non-zero, I raise an "Anomalies!" alert and then call GracefulExit(1), so that the result files are complete before the job ends.

A test should cover the following. An anomaly-free toy spectrum yields zero cubic and linear sums. A state and its conjugate collapse into one counted row with opposite-signed multiplicities. The first-charge rule picks the expected member when the factors do not play standard-model roles. The doublet averaging gives the right cube. A missing charge table leaves chargesKnown false.